The invisible cubes are drawn with the same model and textures as the ordinary cubes, so the F4 and F5 debug keys cannot change the filtering of one without the other. Each should have its own textures, still read from the cube's files. A key press should only reach the cube kinds that the current level actually contains.

Today the transparent pass draws every invisible cube with the Cube entry of the model library. The ModelKind enum has six kinds, and the library's array of DrawnModel has six slots. applyTextureSampling walks a fixed list of kinds, and the invisible cubes are drawn from the Cube entry, so one texture object serves both solid and invisible cubes, and a sampling change to one always lands on the other. I'll add an InvisibleCube kind and grow the array to seven. Its file entry reuses the cube's name, UV scale and material. Reading still happens once per file: a later kind that names an earlier kind's file shares that kind's decoded data. Each kind then gets its own upload, so it gets its own texture names.

Copying the texture handle instead would bring back the sharing I'm trying to remove. The sampling change also has to say whether the level has any cubes or invisible cubes, so a kind the level lacks keeps its filters.

Tests should check that the invisible cube's texture names differ from the cube's, that the sizes match, and that the diffuse value is 1.5. They should also check that blackening the invisible texture darkens the drawn invisible cube.